The simulator helper's wait-for-output call blocks the test's event loop. A dialog under test sometimes has to run first: a button click queues work, then the simulator prints a line. Tests like the monitor-dialog ones need waiting to keep the GUI responsive so those lines can arrive.

Right now waitForLine checks the lines already buffered. Then it calls m_process.waitForReadyRead with whatever is left of the timeout, and after the loop it drains the buffer once more. waitForReadyRead blocks the calling thread and does not pump the Qt event loop. So when a test clicks the send button in the record or framed monitor dialog and then waits for "write 4001 0A 1B", the dialog's timers, queued slots and serial I/O never get to run. The write may never reach the simulator, and the wait just times out.

My fix is a polling loop. On each pass I read any complete lines and compare them trimmed. Then I run QCoreApplication::processEvents for up to 10 ms, then call waitForReadyRead(10). A do/while guarantees at least one check even when ms is zero. Because the loop exits right after waitForReadyRead, dropping the separate tail check leaves lines that arrive during the last pass unchecked. The header needs QCoreApplication. A test should pin down that a dialog-triggered write is observed while waiting.